Waiting for a program to open or close the pseudo-terminal's port can only end when a stop flag is set, and it polls in whole milliseconds. Callers such as the bench floor box need a bounded wait with finer polling. Without it, each caller rolls its own hang-up polling loop with its own deadline.

Today waitForPeer loops until the peer state matches `open` or `stop` is set. On each pass it polls the master for POLLHUP and then sleeps `pollMs` milliseconds, 100 by default. There is no time limit. That is why the floor box in the bench code keeps its own copy of the loop, with a 20-second peer limit and an immediate poll on boxSideHandle(). I want one place for this: the caller passes a `limit`, and the function returns false once it runs out.

I'll make the poll interval a std::chrono::microseconds so it can go below a millisecond, and add a std::chrono::milliseconds `limit` that defaults to zero. Zero keeps today's unbounded behaviour, so existing callers don't change. A chrono type is clearer than more raw ints. The deadline check belongs after the state test, so a peer that is already there still returns true even right at the deadline. Inside the function the parameter named `poll` shadows the system call, so that call becomes ::poll, and I need <chrono> in the header. Tests should check three things: a true return when the peer opens, a false return once the limit passes with no peer, and that a zero limit still waits until `stop` is set.